The emulated diagnostic firmware now gets its control unit's answer synchronously. It cannot model a unit that sits on a shared transport bus and answers later. Requests should go out over the bus, and replies should fill the response slot that is waiting whenever they arrive. A unit that stays silent should still leave nothing behind once the next request comes.

Right now ResponseQueue knows only two kinds of entry. One is a response with a real ready time. The other is a "never" entry, added by pushNever with readyAt set to time_point::max(). dropNever removes those entries on the next request, and nextReady treats a max-time front as not ready. That works only because DiagFirmware::toUnit calls unit_->answer on the spot and learns straight away whether an answer exists. Once the unit lives on a bus and replies through a callback, the firmware can only record that a response is expected, of some shape, and fill it in later.

So I am reframing the sentinel as "awaited". It becomes a named constant kAwaited, still time_point::max(), so nextReady and ready behave as before. I am adding await(shape), dropAwaited, and an awaiting query. I am also adding arrive(data). It finds the first awaited entry and fills its data with readyAt set to now. With nothing awaited, it appends a fresh entry at the back, ready now and with no shape, so it waits behind the others.

The callers still need work. toUnit has to queue an outgoing request, and answer has to send it through routes_ after the lock is released. The heard path presumably calls arrive. Tests should pin three things. A late reply fills its awaited slot in order. An unsolicited reply queues at the back. A silent unit's slot is dropped by the next request.